If the sync journal is lost, the next sync behaves like a first sync, but tasks whose time cell is not a time of day (such as "Morning") are not matched to their server items. They come back as new tasks, duplicating the data. Every item should match again.

In remoteChanged, a journal-less local item is paired with an incoming server object when taskOf(local).sameItem(o.task) holds. The server returns what our mapping made of the task, not the raw task. A time cell that is not a time of day comes back as "All day", so the raw local task never equals it. The item is then treated as received, and the phone and data folder gain duplicates. sameOnServer already compares through RoundTrip, so the matching loop should compare the same way, using the round-tripped local task.

That loop runs over the items until one matches, for every remote object, and sameOnServer calls RoundTrip twice per check whose keys differ. I'll add asOnServer, which caches the round-tripped task per key in onServer_. Because it fills that cache, sameOnServer stops being const. This probably assumes mapping_ is fixed for the engine's lifetime, which I still need to confirm. A test should drop sync.db and its -wal and -shm files, sync again, and expect 3 items, 3 tasks and received == 0. It should also check that a task with two-line notes round-trips to the same key.